Today sitepreview always runs without a window. It serves the folder that holds the program on 127.0.0.1:4417 until it gets SIGINT or SIGTERM, and it ignores --headless because headless is the only mode. On a desktop, people expect the preview dialog they know, with its home page, donate page and contact text. The program should show that dialog when a display is available and keep serving until the dialog is closed. With --headless, with no display, or in a build without the window, it should serve headless as it does now and say why. An unreachable display must fail cleanly, not abort.

Right now main parses --port, --root and --listen. It trims trailing slashes from the root and converts the root to GBK for PreviewAppOptions. It skips --headless with a comment saying there is no window yet. After that it blocks the signals so only sigwait takes them, then it serves. To add a windowed path I need --headless to mean something. I also need three new options, --home-page, --donate-page and --contact, whose values go to the dialog. The usage text has to list them as well.

The window has to be optional at build time, because not every build links Qt. I'll gate the Qt include, the preview_dialog header and the whole dialog path behind SG_PREVIEW_DIALOG. Without that macro, a run without --headless prints that the program was built without its window and falls through to headless serving. With the macro, I check for a display before touching Qt. The check is that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, I print a "no display" note and serve headless. That is better than letting QApplication fail, because running over ssh or in a container should just work. The helper that checks the environment variable is only called inside the #ifdef, so I mark it [[maybe_unused]] to keep builds without the window quiet.

There is one awkward case: the display is named but cannot be reached. Qt treats that as fatal while it constructs QApplication and aborts with its own message. I'll install a message handler only around that construction and use a flag to mark startup. A QtFatalMsg seen during startup becomes a one-line message telling the user to use --headless, followed by _Exit(2), which matches the status Usage returns. Once the application object exists I clear the flag and restore the previous handler, so later messages behave as before. Outside startup the handler forwards to whatever handler was there before. I use _Exit rather than exit because we are inside Qt's fatal path, and running static destructors there would be risky.

The dialog path gets its own RunWithDialog function and returns straight from main. It therefore never reaches the signal blocking and sigwait, which fits: the dialog's lifetime, not a signal, ends the program. Inside it, after QApplication, I start the socket layer with WinsockScope, build a BoxNotifier and a PreviewApp over it, and pass everything in a PreviewDialogParts to RunDialog. The status RunDialog returns becomes the exit status, and I end the sockets after the dialog returns. I'm not certain WinsockScope is more than a no-op on Linux, but keeping the pairing costs nothing. The aggregate order in PreviewDialogParts (app, notifier, options, an empty field, then home, donate, contact) needs checking against preview_dialog.h.

Option parsing keeps its shape. The new names join the check that a value follows, and each one stores a string. An option given as the last argument with no value still falls into the existing handling further down, which I'm not changing. The root is still converted before the branch, so the dialog gets the same options as the headless path.

For tests I want to cover four things. With --headless, the program serves and never constructs Qt, even when DISPLAY is set. With no display variables, it prints the no-display note and serves. With DISPLAY pointing at something unreachable, it exits with status 2 and the one-line message, not a Qt abort. The new options should reach the dialog unchanged.